The translation-memory benchmarks cover searching and scanning, but nothing measures the work a save does on the window's thread when the memory has to learn from a large language. With a million changed words this could stall the interface unnoticed. I want a benchmark that times exactly that window-thread share, so regressions show up.

Right now this benchmark file times MemorySuggestions, the indexed search, against MemoryScan, a full scan run for 10 iterations. Nothing covers saving. When a language is saved, the window's thread only assembles the lesson: copies of the two tables, which share their texts. Making the pairs and learning them happen on the memory's thread. That split is the point, so the benchmark should time MemoryLessonOf alone and not the pair building. Otherwise it would measure memory-thread work the user never waits on.

I'll build the language once in a static initializer, outside the timed loop, using kvbench::makeLanguage(1000000). I'll save it to a scratch path and call LoadDefaultTable on that file, probably so the language holds a default table to compare against, the way it would after a real save. The loop passes the file name "lesson.kvlg" and 0 to MemoryLessonOf and wraps the result in DoNotOptimize so the copies aren't optimised away. That needs the bench-data, language and memory-fill headers. I'll report it in milliseconds and let the framework choose the iteration count, since a single lesson should be cheap compared with a scan.